The rename-plan code computes the FNV-1a checksum for a file's seal by hand, with its own copies of the offset basis and prime and a byte-at-a-time loop. The project's shared checksum code should do this, so that every file sealed and checked uses one definition of the hash. The seal values it produces must not change.

Right now SealOf opens the file and starts seal.checksum at a local kFnvOffset. It reads the file in 64 KiB chunks and folds each byte in with xor, then a multiply by a local kFnvPrime. This duplicates the FNV-1a that the shared platform/Checksum.h provides. If the two ever drifted apart, plans written by one and checked against the other would stop matching. So I'm dropping the local constants, including Checksum.h, seeding with kFnv1aBasis, and passing each chunk to Fnv1a64 as a string_view together with the running value. Because of the chunked reads, the hash has to carry across calls, so I rely on Fnv1a64 taking a seed and continuing from it rather than restarting.

The byte cast to unsigned char in the old loop matters. I expect the shared function to treat bytes the same way, but that still needs a look. Size accounting and error paths stay as they are. A test should seal a file bigger than one buffer and compare the result with the old per-byte loop. It should also check an empty file, whose checksum must be the basis.